A route is built against one particular copy of its video. Drivers often have a different copy: trimmed at the start, or running at a slightly different speed. Today the view always shows the file's frame at the route's frame number, so with such a copy the picture drifts away from the track positions and the run looks wrong. The route should be able to state where its frames fall in the copy it plays (an offset and a rate, the route's [VideoAlignment]). The view, the player and the playback decoder should then show the matching picture, and the video's length should count the route's frames.

Right now FfmpegFrameSource::getFrame bounds-checks the route index against d.frames, which comes from d.timing.viewFrames(). It then passes that index straight to timing.sourceIndexOf. So route frame f is always file frame f at the 1/30 s view rate. The route data is getting videoOffset and videoRate, with the rate in millionths so kVideoRateUnit means unchanged. The sources need to honour them. Other callers already point the way: DrivingRun::formCreate, the video worker's second decoder and VideoPane::open each call setAlignment before open. The caching wrapper records the values so a second decoder can copy them.

I want the mapping inside the decoder rather than in each caller. Every caller only asks for route frames, and length() has to report the route's length too. I keep an alignOffset and alignRate in Impl, and I add a fileFrames that holds the file's own view-frame count. At open, when aligned, frames becomes (fileFrames − offset) × 1e6 / rate, clamped at zero. That matches RouteData::routeFramesIn for a positive rate, so the two agree there. The interface comment says alignment takes effect at the next open, so setAlignment only stores the values. It treats a non-positive rate as unchanged, which avoids dividing by zero. fileIndexOf maps a route index to offset + round(index × rate / 1e6) using 64-bit arithmetic. It returns -1 outside [0, fileFrames). When unaligned it returns the index itself, so existing routes keep the current behaviour exactly.

Edge cases. A negative offset means the copy starts late, so the first route frames fall before the file. getFrame then returns haveFrame and leaves the last picture on view, as it already does past the end. A positive offset larger than the file gives zero frames. Rounding on the rate can push the last route frame one past fileFrames, and the -1 check covers that. Defaults must stay at offset 0 and rate 1000000 everywhere, so the wrapper's fields and RouteData use those too.

Tests should pin down a few things. Zero offset with unit rate gives an identical length and identical frames. A positive offset shortens the length by that many frames, and route frame 0 shows file frame offset. A rate of 2,000,000 halves the length and steps two file frames per route frame. A negative offset leaves early frames on the previous picture. A rate of zero or below falls back to unchanged.